The identifier for headerless VOX files gets too many files wrong. It confuses the byte encodings (mu-law, A-law, 8-bit, 16-bit) with ADPCM, notably on steady tones. It often picks the wrong sample rate for ordinary low or high voices. It takes long runs of printable bytes for text even when they contain no words. It is also slower than it needs to be. I want more reliable kind and rate decisions, a little less work per file, and an optional way for a caller such as the scoring tool to get back the figures each decision rested on, so the thresholds can be tuned against labelled files.

Today `measure` rates a decoding by "smoothness", one minus the mean squared first difference over twice the variance. That only looks at lag one. `byte_score` takes it minus three times the clipped share, and a byte reading counts as sound at 0.5 and must lead the runner-up by 0.05. ADPCM wins only when it is plausible and the best byte score is either implausible or below 0.8. Even then the kind is marked unsure whenever a byte reading was plausible.

A lag-one measure is a weak test of "sounds like something". Sound at a high pitch relative to the rate, or bright sound, can look rough at lag one and still be very predictable. So I will replace smoothness with the gain of an order-4 linear predictor, in dB. I get it from the autocorrelation at lags 0 to 4 by Levinson-Durbin. The recursion stops early once the error falls to 1e-9 of r[0]. The error is floored at 1e-4 of r[0], so the gain tops out at 40 dB and a constant-looking decoding cannot dominate. The first PREDICTION_ORDER samples add only the lags they have. The thresholds move onto the dB scale: sound at 2 dB, a margin of 0.4 dB, and a clip penalty of 30 dB for a decoding that is entirely at full scale.

The decision also needs positive evidence for ADPCM. A steady tone's repeating ADPCM codes can read as a smooth byte signal. A correct ADPCM decoding of it does not wander, though. If the best ADPCM hypothesis has block-mean drift below 0.1 of its deviation, ADPCM wins even over a plausible byte reading. The kind then depends only on `arithmetic_clear`. I am relaxing the mean-index limit from 34 to 36 as well.

For the rate, the single Gaussian at 140 Hz with a 0.30 spread sits between typical lower and higher voices and is too loose to separate the three rates. I will use an equal mixture at 110 Hz and 200 Hz with a 0.12 spread, adding 1e-300 inside the log so a far-off pitch cannot produce log of zero. The centroid prior becomes 740 Hz with a 0.15 spread. To save work, I will push two frames through one transform, one as the real part and one as the imaginary part. Each frame's power comes from the conjugate-symmetric split, |Z(k) ± conj Z(N−k)|²/4, and I mirror the powers, so a single inverse transform returns both autocorrelations. With an odd count, the last frame runs alone with a zero imaginary part and only its real lag is read. `frame_lag` then takes a plain array of MAX_LAG + 2 doubles. The old `lag < FRAME` bound can go because MAX_LAG + 1 is far below FRAME. I am cutting the number of loudest frames from 24 to 16, and writing the butterfly product out by hand so it avoids the library's infinity checks.

`looks_like_text` will also require spaces or newlines to make up at least 3% of the bytes, so printable binary with no words stops counting as text. The evidence goes out through an optional pointer that defaults to null. The two-argument overload keeps working, and the scoring tool passes a struct and prints the gains, drifts and index statistics.

Tests should check the following:
- White noise gives a gain near 0 dB and a sinusoid approaches the 40 dB cap.
- A steady tone coded as ADPCM is identified as ADPCM.
- Paired and single transforms give the same lags, including with an odd frame count.
- Synthetic voices at 110 Hz and 200 Hz pick the right rate.
- Printable data without breaks is not taken for text.
- The evidence is filled when a struct is passed and nothing fails when the pointer is null.